Every TLS connection we open to a server runs the full handshake, including the certificate check, even when we talked to that same server moments earlier. Repeated downloads from one host therefore keep paying that cost. Later connections to the same host and port should resume an earlier session instead. One limit is essential: resumption may only happen between connections that check the server the same way. A session made with verification switched off must never let a later verifying connection skip its check. This should be covered by a test against a real server.

The `TlsSocket` fixture's `Handshake(port)` connects slot 0 and calls `StartTls` with `TlsOptions{true, pki.CaFile()}` hard-wired. That is enough for the existing tests, but I can't use it to open a connection without the check. So I am giving `Handshake` an options parameter and keeping the one-argument form as a thin wrapper, so the current tests stay as they are. The library side adds a shared client context per way of checking and a session cache keyed by host and port. `CTlsSession` now takes the port as well, so `StartTls` and any other constructor call sites need a look to pass it through.

Resumption only becomes testable once the client has actually received a session from the server. With TLS 1.3 the ticket arrives after the handshake, alongside application data. A connection that handshakes and then closes at once would probably never store anything. So the new `FetchOnce` helper requests `/a.bin` and reads until the reply ends with the known body, which means the session has consumed whatever the server sent along with it. Only then does it close the slot. It samples `Resumed()` right after the handshake, before any traffic. The read loop must not hang if the server stalls. When `NextEvents` returns without `FD_READ`, the helper records a failure with the byte count so far and breaks out. It closes the slot itself, and `TearDown` closes it again, so double closing probably has to be harmless; that still needs checking.

The test order carries the meaning. The first fetch runs without the check and cannot resume anything. The second fetch checks, and it must also report no resumption. This is the assertion that matters: a cached session from the unchecked context must not reach the checking one. The third fetch shows resumption works within the same options. The fourth shows that a resumed connection still leaves a usable session for the next one, so the cache keeps refreshing rather than being spent once.

An alternative would be to compare certificate-verification results instead of the resumption flag. The `Resumed()` accessor states the property directly, though, and it doesn't depend on timing. The read-ahead changes to `Read` and `HasPending` also touch this loop. The reply now arrives in reads of up to the buffer size gathered over several records, so the 64 KiB chunk and the suffix comparison must tolerate uneven chunking. I believe they do.